The content controller keeps outdated answers when the visibility calendar changes its exclusions. A calendar that is not a plain `Schedule`, or a `Schedule` that asks a provider for its exclusions, can change at any time without telling the controller. Bar positions, widths and the preferred timeline then stay wrong until something happens to clear the caches. Such calendars should be read afresh every time.

Separately, observers that answer each of several notifications with a new change can fan out. The controller then keeps notifying for a very long time even though nesting is bounded. One outermost change must stay cheap, whatever the observers do.

Today `ReactionScope` only increments `reactionDepth_`, and `mayNotify` compares that depth with `kMaxReactionDepth` (32). This bounds how deep reactions nest but not how many there are. If an observer reacts to each of, say, two notifications with a change that again triggers two notifications, the tree stays within 32 levels yet the number of reactions grows roughly exponentially with the depth. I want a second bound: the number of reactions started inside one outermost reaction. `ReactionScope`'s constructor will reset `reactionsInRun_` when the depth goes from 0 to 1 and then count each reaction. The count only increments while it is at most `kMaxReactionsPerRun`, so it stops at one past the limit instead of growing further. `mayNotify` then also requires `reactionsInRun_ <= kMaxReactionsPerRun`. I am setting that limit at 1024. The destructor only lowers the depth, and the next outermost reaction restarts the count. The class comment and the controller's overview comment need to mention the fan-out bound.

The calendar problem comes from how the cached values are invalidated. The working-time table is reset in `clearCaches` unless `isImmutable` says the calendar is a plain `Schedule` without an exclusion provider. The preferred-timeline cache is also cleared only there. Between two `clearCaches` calls, a mutable calendar's table and the preferred timeline it shaped can go stale, and nothing in the controller notices. Resetting more often would not help, because there is no signal that says when to reset.

So the fix is to never keep values derived from a calendar that may change. I am turning `isImmutable` into a member, `visibilityScheduleIsFixed`, with the same rule. It uses an exact `typeid` match, so any subclass of `Schedule` also counts as not fixed, which is the cautious choice. `workingTimeIndex` will return null unless the schedule has exclusions and is fixed. Arithmetic then goes to the calendar itself, which is slower but correct. `preferredTimeline` will read and write `preferredTimelineCache_` only when the schedule is fixed. Because the table is now only ever built for a fixed calendar, `clearCaches` no longer needs its conditional reset. Its comment and the cache comment should say the table and the preferred timeline are kept only for a fixed schedule. The per-viewport bar, line and area caches are still cleared by `clearCaches`. Whether those also go stale for a changing calendar probably needs a look.

Other things travel with this. The calls in `updateItemManagerRange` and `updateItemManagerTimeline` should hold a local copy of the manager pointer, because observers reached through the manager's callbacks may replace `itemManager_` in the middle of a call. The header view also needs to stop a pan from reaching a controller that was attached while the pan was under way.

Tests should use a `Schedule` whose provider's holidays can be changed afterwards, and a custom `ScheduleDefinition` whose `excludedIntervalsFor` reads a mutable list. After changing the holidays without clearing caches, the geometry and the preferred timeline must reflect the new exclusions. A fan-out test should have an observer that answers every notification with changes and check that one outermost change finishes in bounded work.